When the helper that runs the pass subcommand hits a failure partway through, the calling test still carries on. It then compares empty or partial output and reports a confusing second mismatch. Each test should stop as soon as the run itself fails, so the first real error is the one reported.

Right now `runPass` returns a `Run` by value and the test uses it directly. Any QTest check inside the helper can only return from the helper, not from the test slot. A value-returning helper also has nothing sensible to return on failure. So `withTheWordsAround` goes straight on to `QCOMPARE(run.out, …)` against whatever came back, and the real cause is buried under an output mismatch. I could have each test check `QTest::currentTestFailed()` after the call. That means the same boilerplate at every call site, and it is easy to forget.

Instead I'll have `runPass` fill a caller-owned `Run&` so it can return early the way QTest macros expect. Each call then goes through `CHECKED`, which probably bails out of the test when the helper has recorded a failure. The `Run` now has to be declared before the call, so it can no longer be `const`. Every other `runPass` caller in the file needs the same conversion. The expected output strings stay as they are. A test should pin down that a failed run aborts at the call, and that a successful run still yields the same `out` as before.